Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. In the CLI edit test it is even named differently (Bytes) from the others (ReadBytes). The tests should share one helper from the common test utilities, with one name and one documented behaviour, so that future tests do not copy it again and the copies cannot drift apart.

Right now the CLI edit test defines an anonymous-namespace function Bytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses that to snapshot the experiment file before edits and to check that a round of relabel-and-revert, or a batch of rejected edit commands, leaves the bytes exactly as they were. At least three other test files define an identical ReadBytes in their own anonymous namespaces. The shared test utility header already declares helpers such as WriteTextFile and ReadTextFile in tessel::test, so that is where this helper belongs.

I add ReadBytes to the shared utilities and declare it in the header, with a comment saying it returns empty when the file cannot be read. Then I delete the local copies and rename the edit test's Bytes calls to ReadBytes. The file already uses the tessel::test namespace, so nothing else is needed there. I keep the name ReadBytes rather than Bytes because it matches ReadTextFile, and because one of the other test files already defines a struct named Bytes in its anonymous namespace. A free function with that name in tessel::test would at least be confusing there. Once the local copies are gone, each file's includes still need a check so that QFile is included wherever it is still used, for example by WriteBytes.

Behaviour has to stay identical, empty-on-failure included. The edit test compares snapshots for equality, and an unreadable file on both sides would compare equal. That is how it worked before, so no new test is needed: the existing byte-equality assertions in the edit, measure and format tests keep pinning it down as long as they compile and pass against the shared helper.